A site gets at most one dialog at a time: while one is shown or waiting, a further dialog from that site is refused with siteBusy and answered at once. This also refuses a page's own follow-up. The reader PIN pad runs its window on a thread of its own, and that window can still be closing when the same session asks for its next dialog. That next dialog is then refused as busy, and the user never sees it. A session's next dialog should instead wait for its own closing window. A different session of the same site should still be refused, as before.

Today, siteHasOne takes only a site string. It returns true when the turn is held (depth > 0) by an owner whose ownerSite matches, or when any waiter has that site. The constructor of DialogTurn checks it before taking the turn or queueing, so any second dialog from a site is marked siteBusy_. The turn has no way to tell whether the owner is the same page session. A window running on its own thread, like the PIN pad, still owns the turn while it closes, and that is enough to refuse the session's next dialog.

The wider code is gaining a session key for the calling page, callingPageSession(), which the dispatcher fills in and the PIN pad thread forwards. I can carry that key on each Waiter and record it as ownerSession when the turn is taken. siteHasOne then takes the whole Waiter. The owner branch counts as busy only when the sites match and either the asker has no session or the owner's session differs. When the sessions match, the asker falls through to the ordinary queue. There it waits for the turn, and its give-up timeout still applies. take() likewise takes the Waiter, so the site and session are set together. The destructor clears ownerSession alongside ownerSite, so a stale key never matches after release. I leave the waiting-list branch as it is, keyed on site only: a same-session dialog already queued is not a closing window, so the one-per-site rule stays there. Making the session override both branches would let one session stack several waiters.

Edge cases. An empty session means the service named none, and those askers keep the old refusal. If the owner has an empty session and the asker has one, the two differ and the asker is refused. The held_ path for the thread that already owns the turn runs before this check, so nesting is unaffected. I build the Waiter with callingPageSession() outside the turn's lock, next to the site lookup.

The test should start a holder for a site with session "3:7". A second asker on the same site and session must join the line and not be answered. A third asker on that site with session "4:2" must come back siteBusy. Once the holder releases, the same-session asker must get the turn. The header comment on the site rule also needs this exception written in.